Opening a named pipe that sits under a file's name, say a .shp path, hangs for ever when opened for reading, because the open waits for a writer. The open should instead be refused at once with the same "not a regular file" error (75) that folders and devices get. Separately, a write that makes no progress and reports no error can keep the write loop spinning without end. It should fail with an error.

BinaryFile::Open calls ::open with O_RDONLY or O_RDWR|O_CREAT plus O_CLOEXEC, and only afterwards checks fstat for S_ISREG. For a FIFO the ::open call itself blocks until a peer appears, so the S_ISREG check never runs. Adding O_NONBLOCK to both modes lets open return at once, and the existing check then refuses the pipe. A regular file should not carry O_NONBLOCK into later reads and writes, so once the type is confirmed I clear the flag with fcntl F_GETFL/F_SETFL. If either call fails, I close the descriptor and raise with strerror, so no half-open fd is left behind. I prefer this to a stat check before open: the object at the path could change between the check and the open, and fstat on the fd we actually hold avoids that gap.

In WriteBytes the loop advances by n after each write. If n is 0 with no error, the loop never moves. I treat that as the device taking nothing more: set length_ to -1, as the error path does, and raise. A test should make a fifo, check that both Read and ReadWrite opens give 75 and leave the file closed, check that Exists is false for it, and check that /dev/zero is also refused.